The test that opens every window on a small screen, in French, and checks that each one is in reach only covers the windows themselves. The editors those windows open to create what they list, such as a new entry, a schedule or a statement, and the schedule editor opened over the schedules window, are never opened. A dialog that lands off screen, is cut off, or has untranslated text can therefore slip through. I want the test to open those creation editors and a schedule's editor too. It should also confirm that the calculator and the schedule editor get checked.

Right now the test opens the set of windows, flushes the UI, runs checkOpenWindows over whatever is on screen, and then asserts that a fixed list of controller class names was looked at, counting each in `seen`. Dialogs that appear only when the user asks a window to create something are outside that sweep, so nothing asserts they fit a small screen or are in French. The calculator and the schedule editor are not in the expected list, and the editor at least is probably never opened.

Rather than naming each controller and its creation action, I walk registeredWindowControllers(), skip the ones in `before`, and for each StdWindowController I try a small set of action names: NOUVEAU, CREER, CREER_REEL, CREER_PREV and CREER_RELEVE. I perform an action only if the metaObject has a method with that name taking a QObject*, so controllers without it are left alone. This follows windows as they are added, with no per-class list to keep up. The schedule editor is different: editing needs a schedule, so I build an ECHEANCIER named "Loyer" on the delegate's document and call editEcheancier with FenEcheancierController::current() as the parent. That needs the schedules headers and model/ECHEANCIER.h included. Whether the `seen` bookkeeping covers these new editors, and whether it hooks in early enough, still needs a look.

Edge cases: current() may return null if the schedules window isn't open by then. Performing actions while iterating the registry could add controllers mid-loop, so I should check whether the list is a copy. The existing palette non-overlap check on the statement window stays as it is. The expected list gains FenCalculetteController and FenEditEcheancierController, each counted exactly once.